The aberration-report tests build their singlet lens by default-constructing a lens description and then assigning fields one by one. The single-surface case goes further: it copies the lens and overwrites its NUMB before running it. This is noisier than the sibling suites, which are moving to one-expression lens descriptions, and it hides which fields each case really sets. I want these tests tightened to the same compact style, including the NUMB override, with read-only results and tidy comments. Every test must keep checking exactly what it checks today.

Right now `singlet(M, RH)` default-constructs a `LensFile` and sets `steps` and `RH` with a comma expression. It then assigns the five surfaces: the front plane 10 ahead, the 0.02 curvature surface with index 1.5, the gap of 100 − 5/1.5 to the image plane, and two trailing planes. `SingleSurfaceGivesOneErrorLine` copies that result into a mutable local just to set `numb = 1`. The other tests keep their `Lines` in non-const locals even though nothing writes to them. None of this is wrong, but it reads worse than the other suites, which build a `LensFile` directly from designated initializers.

`LensFile` has no constructors, so it is still an aggregate. That lets `singlet` return a braced designated-initializer list. The designators have to follow declaration order, and in the header that order is `steps`, then `RH`, then `surfaces`, then `numb`, so `.steps, .RH, .surfaces, .numb` is valid. For the NUMB case I give `singlet` a third parameter that defaults to -1000. That matches the struct's own default, where -1000 means "write surfaces.size() − 1". Existing callers therefore produce the same file as before, and the single-surface test can ask for NUMB 1 in one call. The other option would be a separate helper just for that test. A defaulted argument keeps one definition of the lens, and with it one place for the focus distance.

I also want to drop `<string>` and `<vector>` from this file. The `Lines` alias still needs both. `test_support.h` declares `std::string` and `std::vector` members, so it must include them itself, and that header is already included here. I'll still check that this holds on a clean build rather than assume it.

The explanatory comment about NS = 0 currently sits inside `NoStepsScanTheReferenceRayAlone`. It describes the whole test: the scan is only the reference ray, and the one-point fit divides 0/0, which makes the coefficients nan. It belongs above the `TEST` macro, like the comment above `singlet`. The `Lines` results in `CentredLensGivesEqualSections`, `LongScanIsFittedOverAllItsSamples`, the single-surface test and the no-steps test become `const`, which also rules out an accidental write to them.

No behaviour under test changes, so the existing assertions are the check. These include the mirrored u/v rows and coefficients for the centred lens, and the `1 + 2 * (1 + 121 + 7 + 2)` line count for the 60-step scan. The single-surface run must still give exactly one line starting with "error:". The NS = 0 run must still print the "0.000000E+00" and "NAN" cells. If all of these pass as they stand, the refactor has kept the report lines these assertions check the same.